When two race logs share a page identifier, the Window List shows them under the same caption, for example two "PRO" entries. The user cannot tell which window is which. Each duplicate entry should also show its file name, or "Race Log# N" if it was never saved. Windows with a unique identifier should keep their plain caption.

Today fillWindowList builds each entry from the subwindow's title, or from the widget's title when the subwindow's is empty. Race log windows take their caption from the page identifier, so logs with the same identifier produce identical menu entries. The chart frames' race log combo lists have the same problem. I want one rule for both places, so the note that tells duplicates apart should come from the race log list, not be worked out in the menu code. I ask m_state.raceLogs for a same-identifier note on the widget, cast with dynamic_cast to RaceLogWindow. That gives null for non-race-log windows, which the list has to handle by returning an empty note. If the note is not empty, I append it in parentheses, so caption can no longer be const.

A test should open four logs: PRO saved as run1.qrl, PRO saved as run2.qrl, STREET saved as run3.qrl, and an unsaved PRO. The Window List should then read "&1 PRO (run1.qrl)", "&2 PRO (run2.qrl)", "&3 STREET", "&4 PRO (Race Log# 4)". The TS chart's combo should list the same captions without the numbering. Its item text needs to come from the same note, which still needs checking in the chart code.